The condition-map CLI tests keep their twelve-cell fixture as seven parallel vectors: NDVI, the four extremes, and the expected 16-bit and 8-bit VCI. Only a numbered comment lines them up. To see what one cell tests, or to add a cell, you have to count positions across all seven lines, and nothing says which branch of the VCI rule each cell covers.

I want each cell's inputs and expected outputs kept together and labelled with the case it covers. The grids the tests write must stay exactly as they are. The file should also follow the project's formatter style, like the other test and library sources.

The fixture is seven parallel vectors: kNdvi, kMax, kMin1, kMin2, kMin3, kVci16 and kVci8. A header comment numbers the cells 0 to 11. extremesGrid writes the four extremes vectors into a 4 by 3 grid in row-major order. The NDVI grid and the expected output are probably built from the other vectors in the same order. Each cell is meant to exercise one branch of the rule: fill without history, the second or third minimum as base, clamping above the maximum, too-low NDVI, no range, the single-precision quotient, and so on. None of that is written down. A reader has to work it out from the numbers, and a slip in one vector moves a value into the wrong cell without any warning.

I will keep the data as one table of twelve rows. Each row holds a cell's NDVI, maximum, three minima, and expected 16-bit and 8-bit VCI, with a short comment naming its branch. The existing names kNdvi, kMax and the rest stay. They are built from the table by a small helper that takes a pointer-to-member and static_casts each value into a vector of the requested type. That way extremesGrid, ndviGrid and every test that compares against kVci16 or kVci8 keep working unchanged.

Switching every use site to the table would also work, but it would touch many tests for no gain. The grid writer wants one vector per field, so per-field vectors are the right shape at that point anyway. Regrouping only where the values are declared keeps the change narrow.

The main risk is transcription. Every row must carry exactly the values its column held before, in the same order. I will check cell 0 (kFill, then kNo four times, kFill, 255), the clamped cells 3 and 11, and the kNo outputs in cells 4, 8 and 10 in particular. kFill and kNo are constexpr, so the table is constant-initialised. The vectors are then built during dynamic initialisation in declaration order within this file, after the table exists. The 8-bit member is declared uint8_t, so 254 and 255 fit without any narrowing surprise.

The rest of the file needs a formatting pass to match the project formatter, as the shared test-support header and the library header get. That means right-bound pointers and references, the using declarations in the formatter's order, a single space before the closing namespace comment, and lines wrapped at the column limit. This affects the usage-message expectation, the lambda case tables, the long EXPECT_EQ calls and the short runProgram body. None of it changes what the tests assert. The usage and error message strings concatenate to the same text, so I must not alter any literal while wrapping.

No new test is needed. The proof is that the existing suite still passes unchanged. That includes the per-cell VCI comparison in WritesTheVciGrid, the read-failure cases that expect all 254s, and the GDAL read-back, all without touching an expected value. If a cell fails after the reshuffle, the table has a transcription error rather than the program a new bug, and the row comments will make the faulty cell easy to find.